A long assertion in the marker undo test runs past the project's line-length limit, so the formatter flags it. The same width problem shows up in several other files. The line should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In UndoRemovesWhatTheGroupMade, the ASSERT_EQ that calls AEGP_CreateNullInComp puts the UTF-16 name cast, host.CompOf(compItem), &duration and &null all on one line. That line runs longer than the column limit the formatter enforces. The other files being touched show similar formatter reflows: long ternaries, s.Bad calls and lambdas reflowed by the formatter. So this line is a width fix, not a logic fix.

I'm breaking the argument list after the first argument and aligning the rest under its opening parenthesis, which is what the formatter produces. I could pull the name cast into a local variable instead, but that changes the test's text for no gain. It would also drift from how the formatter treats the neighbouring reflows. The assertion's meaning, the A_Err_NONE expectation and the later undo checks stay exactly as they are. Nothing new needs testing. The existing test should still pass unchanged, and re-running the formatter should report no further diffs.